The bit-banged I2C behaviour of test routine three is checked in two separate tests. One covers the routine's writes, acknowledgement by the addressed device, a non-answering address and lost arbitration. The other covers a repeated start and read on a fresh bench that the routine never touched. So nothing shows the routine's traffic, further writes, a repeated-start read and the failure cases all on one device in one session. I want a single scenario whose start, stop, received-byte and transfer counts account for the whole sequence.

Today the first test builds a plain RegctlBench, runs gpio_test3, writes the address 0x23 and the bytes 0x00, 0x5A and 0x81, with a stop after the last one. It then checks that the device received 0xFF, 0xFF, 0x00, 0x5A, 0x81 and that starts plus stops come to 4. After that it addresses 0x50, expects two transfers, and provokes ARBITRATION_LOST. The second test builds a bench whose dock controller has an i2c device at 0x23 that reads a55a. It writes the address and 0x10, then does a repeated start, reads 0xA5 and 0x5A, and checks two starts and a received vector of just 0x10.

Each test is fine alone, but the repeated start is only shown on a bus with a single short write before it. Nothing shows that the device model keeps a correct log across the routine's transfer, a host write, a repeated-start read and the later failures. Folding both into one test on the bench with the a55a read data gives that single continuous record.

The key change in the write loop is that 0x81 no longer carries a stop, so every byte is written with stop false. That leaves the bus started, which is what the repeated start needs, and the existing ASSERT_TRUE(started) then holds. After this, the logged repeated-start part stays as it is. That covers start_log, i2c_start_cond, the read address (0x23 << 1) | 1, and the reads of 0xA5 and then 0x5A with the final not-acknowledge and stop. I could have kept the stop and begun a fresh start, but then the second start would not be a repeated start and the point of that half would be lost.

The expectations move after the read. The received bytes are now the routine's two 0xFF followed by 0x00, 0x5A, 0x81, because 0x10 is no longer sent. For starts plus stops I write the total as 3u + 2 so the split is readable. There are three starts: the routine's, the host write's, and the repeated start. There are two stops: the routine's and the one ending the read. The last transfer must still be a read.

The non-answering 0x50 block then follows the read. Both its address and the byte after it must still come back not acknowledged. Its stop closes the bus, so started must be false. The transfer count rises from 2 to 3, because the read is now its own transfer and an unacknowledged address probably opens none. I should confirm that against the device model's rule for when a transfer is recorded. Lost arbitration goes last. It clocks the 0x23 address bits by hand after a fresh start, then writes a 1 where the device pulls data low to acknowledge. It checks that err is exactly "ARBITRATION_LOST \n". That exact match also shows the earlier steps, including the repeated start, printed nothing to err.

The merged test takes a name that names both halves, and its comment gains the repeated-start sentence. The second TEST_F goes away entirely, so nothing else should refer to it. I still need to check that this bench's register expectations after gpio_test3 are unaffected by the configured device. Those are 0x777777 for PORT_ACTIVE_EN and 7000 for glo_i2c_spd. The combined output must also still be exactly "gpio_test3 done\n".